When two windows are open and each adds an entry to the same user list, such as a track width, only one window's additions survive once both are closed. Whichever window closes last overwrites the list the other one wrote. Both windows' additions should be kept, and removals made in either window should also be respected, whatever order the windows close in. Otherwise users silently lose entries they added.

Right now `mergedLists` handles each list like a scalar option and uses `changedOr`. If a window's list differs from the one it read, the whole list is written; if not, the file's list is kept. So when window A adds 0.3 mm and window B adds 0.9 mm, B closes and writes its list, and then A writes its own list on top and drops B's entry. The fix is a per-entry three-way merge. Start from what is on file, drop the entries this window removed since it read the file (present in `read` but not in `mine`), and append the entries it added that are not already there. For track widths and grids I'll then stable-sort by tag so the order is consistent. Pad sizes are captions, so I'll put the merged set through `SanitizedPadSizes`, which keeps them in order of size. The header comment for `mergedLists` needs updating to describe this.

The test adds widths in two windows through the `LinienPopup` menu and the `L_Hinzufuegen` action. It closes the second window first, then the first, and expects the tags on file to be exactly 30 then 90. That checks both that each window's additions are kept and that the result is ordered by tag.